While a recording runs, the status text handed back by the recording session is turned into a Qt string on every single frame, even though it is nearly always the same "recording" message. That repeated conversion is needless per-frame work. It should happen once, and other status messages should still display correctly.

Today StartRecording installs a status callback on m_recordingSession that calls QString::fromStdString on whatever text arrives. The worker probably reports its recording status once per frame, so that conversion runs at frame rate for the same text. I could make the worker report only when the text changes, but that alters session behaviour other listeners may rely on. I could also cache the last string inside the dialog, but that adds mutable state the lambda would have to keep.

The simpler fix is to have the session expose its recording status text as a named constant, and to convert it once with QString::fromUtf8 into a lambda capture. Each incoming std::string is compared against that constant. On a match the stored QString is reused, and any other text still goes through fromStdString. The session has to send that exact constant when it reports recording, otherwise the match never hits, so that side still needs a look. Non-ASCII text should stay consistent because both conversions decode UTF-8. A test should check that the recording text yields the expected QString and that arbitrary other messages still pass through unchanged.